When a date field's calendar drops down, some of its texts are hard or impossible to read. The weekday names and the currently picked day are the worst, because the month calendar draws them in the colours of its title and its month area. Nothing in the tests would notice if a colour choice made any part of the calendar unreadable. Every text the open calendar shows should stand out from what it is drawn on by at least 4.5:1, the usual accessibility threshold. This should be checked against what actually reaches the screen, so a regression is caught.

The date field tests already open the calendar and use the calendar's own hit testing: FindDay locates a day cell, and a test picks a day and checks that it reaches the field. None of them looks at colours. The month calendar paints its title band, the weekday row, the selected day and the days of neighbouring months from a handful of colour slots. The weekday names and the selected day come from the title and month colours, so a pairing that looks fine for the title can leave those texts with almost no contrast. Which slots CMFCMonthCalCtrl sets, and to what, still needs a look. The colours there probably have to be adjusted alongside the test.

I want the check to read pixels, not the colours the control reports through MCM_GETCOLOR. What matters is what the user sees, and a theme or the control's own drawing can depart from the configured values. So I need a way to capture a window's client area as it appears on screen and read single pixels from it. A small screen-grab helper in the shared test-image code does that, and it returns black for points outside the capture. I also need TestInput to click the field open, as a user would.

To split the calendar into parts I don't want to hard-code rectangles, which shift with fonts and DPI. Instead I send MCM_HITTEST for every client point and keep the points whose uHit matches a part. The parts are the title (background, month and year), the weekday row, the picked day, the other days of the month, and the days of the previous and next months. The picked day is the one whose hit date is 10 May, which I take to be the fixture's value. cbSize is set to the older, shorter size that ends at st, so the hit test fills the date without needing the newer fields. Hit testing every pixel is slow but bounded by the calendar's size, which is acceptable in a test.

Within a part, the background is the commonest colour and the text is the pixel with the highest WCAG contrast ratio against it. A row where more than six tenths of the pixels differ from the background is treated as a rule or fill and skipped, so a separator line or a selection band cannot pose as text. I also count pixels at 1.5:1 or more and require at least 8. Without that, a part that draws no text at all would fail only as a ratio of 1, with nothing saying that its text is missing. Taking the maximum means anti-aliased edges don't drag the result down, since solid glyph strokes should reach the true text colour.

Timing is the main edge case. The grab must come after both the dialog and the calendar have finished painting, so I pump until neither has an update region and the capture succeeds, within 5000 ms. Opening the calendar is likewise awaited through IsCalendarOpen. A screenshot is saved too, so a failure can be inspected, and each failure message gives the text and background colours in hex together with the text pixel count.

The test should pin down, for each of the five parts, that the part exists, that it draws real text, and that the text reaches 4.5:1 against its background. The weekday names and the picked day are the cases that motivate it.